The L2VPN neighbour test also checks when the deleted neighbour is held and then freed around the flush. That is not what the test's name promises. Keep it to its own subject, so that a failure points at L2VPN route accounting and not at neighbour lifetime.

The test deletes the neighbour 192.168.1.1 and checks that the route is left with NH_WAIT_L2VPN_ARP and NH_NEIGH_LOST set and NH_RESOLVED clear. It then asserts that findArp still returns the node, with a comment that the flush needs its MAC. After hwRouteUpdate it counts exactly one delete for 10.1.0.0 and asserts the node is gone. Both findArp checks are about neighbour holding, not about how L2VPN entries count on their public route. The held-neighbour test elsewhere asserts ARP_FLAG_HELD directly, so I don't want a second test that breaks when holding rules change.

I'll drop the two findArp assertions. I'll keep the flag check on the route and the single delete of 10.1.0.0 during the flush, since those carry the L2VPN behaviour. The callCount snapshot must still be taken before hwRouteUpdate so the ops count covers only the flush. Freeing a held neighbour once the flush is done probably still deserves coverage in a neighbour-lifetime test, and that needs a look.